The rule engine's "prefix-0001" style id formatting and parsing is private to the rules code. The upcoming dayparting plans need the same ids, and they must behave identically. So the helpers should be shared instead of copied, and rule and execution ids must stay unchanged.

The rules file has private helpers, numbered and parse_numbered, that format a prefix plus an id zero-padded to at least four digits ("%s-%04lld") and parse it back. Parsing requires the prefix, a dash and only digits, rejects values that get too large, and rejects zero or negative results. Dayparting is about to need the same scheme for its own records, and a second copy would drift. I'm moving both helpers next to public_id and parse_public_id in the shared ids header, as numbered_id and parse_numbered_id. They take string_view, so callers can pass literals or strings without extra allocation. Formatting now pads only the number and then concatenates the prefix, which avoids a fixed buffer truncating a long prefix. The digit loop and bounds stay exactly as they are.

rule_public_id, parse_rule_id, execution_public_id and parse_execution_id switch to the shared names. The Seeder's own numbered("acct", …) is probably a separate helper that I should check rather than assume. Tests should pin round-trips like "rule-0001" and ids over four digits. They should also check rejection of "rule-", "rule-0000", a wrong prefix, a missing dash, non-digits and overlong digit strings.